The presets folder picker in the sidebar has to remember the chosen folder, and the recent folders, across launches. It also has to keep finding a folder after it is renamed or moved within its parent. Today a file reference cannot be saved into the settings and read back, so only a bare path could be stored, and a renamed folder would be lost. Lookup by identity also finds only plain files, so a moved folder is never found. References to files and folders should round-trip through the settings and resolve after a rename.

QZPFileReference holds a last known path plus the device, inode and birth time, and resolvedPath returns m_path while refersTo still agrees. Otherwise it walks the parent folder with QDirIterator, recursing when searchDepth is greater than 1, and looks for an entry of the same identity. The filter is QDir::Files with Hidden and System, so directories are skipped. A folder reference that has moved can never resolve. The new URL pop-up button and sidebar controller keep folder references, so the filter needs to be QDir::AllEntries. The header comment should also say "file (or folder)".

For persistence I want a plain text form that fits in QSettings. I write a versioned prefix, then device, inode and birth as decimal numbers, then the path, all joined by colons. The path goes last because it can itself hold colons. Parsing then finds the first three colons and gives everything after the third to the path. Another separator or escaping would add work for no gain. Binary data would be awkward in the settings. The prefix carries a version so the format can change later. Any text without the prefix, or with too few colons, gives a null reference, and so do numbers that fail toULongLong or toLongLong. Birth is signed, so I parse it as signed. I also reject a path that is not absolute or that contains a NUL character, because a stored setting may have been edited by hand. bookmarkData returns an empty string for a null reference, so storing "nothing" and reading it back gives null again.

A test should round-trip a reference whose path contains colons and check that path, key and identity survive. It should also feed in malformed strings and expect null: a missing prefix, only two separators, non-numeric fields, a relative path, an embedded NUL. Last, it should rename a directory inside a temporary folder and check that resolvedPath finds it by identity.